One bad reading or one extreme value can leave the dead-reckoning filters permanently broken. A NaN or infinite sensor value, compass angle, RSSI-derived position or declination flows into the saved state: the Android Kalman filter, the gravity estimate, the motion-detection IIR state, the track position or the alignment accumulator. After that, every later request returns NaN poses for that key and never recovers. I want each request to cope with non-finite input and non-finite stored state. Bad samples should be ignored, and a corrupted stored state should start over. The output pose and the persisted state must always stay finite.

Today `TrackRun` takes its motion filter state, observation count and inertial X/Y from the stored state. It only checks the size of the motion vector. In `sample` it writes `ex`, `ey` and `energy_` before knowing whether the IIR output is usable. So one NaN acceleration poisons `energy_`, and because energy accumulates, it stays NaN for good. `FilterAndroid2` resets the Kalman state only on a dimension mismatch. It uses `isNaN(g.X * g.Y * g.Z)` to screen readings, and that misses infinities whose product stays infinite, e.g. inf times a nonzero value. `alignedPose` has no guard at all. The compass-derived `M` and the declination in `Dynamics` are used as computed. `finish` copies the last quaternion even when it is not finite.

The root problem is that the stored state carries forward from request to request. Any non-finite value that reaches it is sticky. I see two kinds of fix. One is to validate everything at the inputs. That is partly done elsewhere: the resampler now drops non-finite samples. But finite yet extreme inputs can still overflow inside the EKF, and stored state from older runs may already be corrupt. So I also want checks at the state boundaries. On load, a non-finite KF, gravity, motion state or track position is replaced by its fresh default. Per sample, I snapshot kf, G and q, run the update, and restore all three if anything went non-finite or `run.sample` refuses. Dropping the whole sample seems better than partly applying it, because a half-updated filter would be inconsistent with its covariance.

For `sample` I compute the heading terms and the candidate energy into locals. I commit `ex`, `ey`, `energy_` and `motion_` only once the IIR output and state are finite, and the function returns bool so the caller can roll back. If the IIR itself produced garbage, I reset `motion_` to zeros rather than keep the old state. It was finite, but the IIR diverged from it. An edge case is that `energy` can overflow to inf even from finite accelerations, and then the float cast gives inf. That cast is checked too.

The alignment is harder to roll back sample by sample, because `alignedPose` works on the whole request. So I wrap it. I run it, check the accumulator fields, H and the SVD pose. If they are not finite, I restart the accumulator from defaults and run again, keeping `NObs` and `MotionState`, which belong to the track. If it is still not finite, I reset the accumulator again and zero the pose, keeping only `MapId`. A magnetic angle that is not finite falls back to 0, meaning "no compass". A non-finite stored declination counts as unset, and a newly computed one is stored only if finite. In `finish` I search back for the last finite quaternion and fall back to identity otherwise.

I need `<initializer_list>` for the alignment check and `<string>` for saving the map id. The old `isNaN` helper goes away in favour of `finite3`. I should still check whether other callers, such as the iOS path, need anything beyond the wrapped alignment and the guarded `M`.

Tests should feed a NaN and an infinite gyro, acceleration and compass reading and assert that the returned and stored states are finite. They should check that a stored KF, gravity, motion state or X/Y containing NaN is reset and not propagated. They should check that a rejected sample does not increment the observation count, and that a declination of NaN is replaced by the first finite one. For alignment, extreme positions should yield a finite, possibly zero, pose with the map id intact.